The comments about shrinking a block that does not fit mislead. They do not say when the always-fitting size fails, what the fallback search costs, or how rare it is. The progress comment says the total only grows, but it may change either way. Please make them accurate.

The comment above make_block_fit says k_always_fitting_block_size fits unless the records for the block's first data leave no room for data. It then says the largest fitting size is searched for, because such records are mostly empty and compress well. That leaves a reader guessing how often the search runs and what it costs. In fact it only happens when the first data belong to a track past about the 29,100th. Each size tried is compressed again, so the search is not cheap. The leading records are the empty records of every earlier track and compress to a few bytes. With at most 7287 bytes of room beside them, such a block hardly ever fails to fit at all. I want the comment to say this plainly, so nobody tries to optimise a path that almost never runs.

The comment on the total field of pack_progress has a related claim that looks wrong. It says the total grows a little when a block is made smaller. But each block carries its own record headers, and the later blocks are laid out again. So the total may change by a few bytes in either direction, and I reword it to say that.

Only comments change, so behaviour does not. Any test that checks the progress total should probably not assume it only grows; that still needs a look.